The Extractor header is split by `#ifdef _WIN32`. On Windows it holds a wide-string destination path, elsewhere a directory descriptor. The safe-extraction logic should be written once, for every system. Each system should supply only its own file-system steps, so the order of operations cannot drift between them.

Today the private part of Extractor has two constructors and two members, chosen by the preprocessor: a `std::wstring destination_` holding the full path without a trailing separator, or an `int destinationFd_`. Because of that, the extraction code in Extractor.cpp probably also branches per system wherever it touches the disk. The header says the order of steps is meant to be the same everywhere, but nothing enforces that. I want one private constructor taking a `std::unique_ptr<Destination>`, with `Destination` only forward-declared here. The header then no longer exposes per-platform types, and `<utility>` is no longer needed because `std::move` of the wstring goes away.

Holding a `unique_ptr` to an incomplete type means Extractor's destructor and move operations must be defined in the .cpp, where `Destination.h` is complete; I still need to check how the header declares those. Extractor.cpp then calls `destination_` for each step, and each system implements `Destination`. Name rules move into a parameter as well, so a test should pin that Windows refuses "ab:c" and "CON" as UnsafePath while other systems extract them.